SpriteBatch::Begin and LineBatch::Begin each hand-set the same block of screen-space render state: alpha blending, depth off, culling off and lighting off. The two copies can drift apart. Both batches should get that 2D state from one shared place on the device. Only their texture-stage setup should differ.

Right now SpriteBatch::Begin saves m_device.State() into m_saved. It then writes directly into m_device.States(): alphaBlend on, SrcAlpha/InvSrcAlpha blending, zEnable off, cull None, lighting off, and stage0 set to Modulate texture-by-diffuse. LineBatch::Begin repeats the same sequence word for word. The only difference is a SelectArg2 stage, so that only the vertex colour is used. Any tweak to the 2D pipeline has to be made in both places, and missing one would make sprites and lines render differently.

I'll give the device a single BeginScreen2D call. It takes the stage0 TextureStage, applies the common states and returns the prior state for m_saved. Each batch still passes its own stage, so the differing part stays visible at the call site. A helper on each batch class would not remove the duplication between the two classes.

The matching End paths probably restore m_saved and still need a check that the returned value has the same type as before. A test should confirm that after Begin the states match the old hand-set values for each batch, with the stage0 values unchanged, and that End brings back the prior state exactly.